A survey of a mostly dead /24 is slow because the engine probes only a fixed number of addresses at once, so dead addresses cost several ping waits. That fixed number was chosen to stay inside the common limit of 1024 open files, and nothing checks the real limits. The survey should probe a whole range at once when the process can afford it, and otherwise use as many as its open-file and task limits allow, never fewer than one.

Today SurveyEngine::begin sets the pool to m_maxInFlight, which defaults to a constant of 128, and dispatch keeps that many addresses outstanding. Each address blocks a pool thread and, while it pings or reads the ARP table, a child process with its pipes. The header comment admits 128 is a compromise: two waves over a /24 while staying well under 1024 descriptors. Where the soft limit is lower, or threads are capped, ping tools could fail to start. A higher limit is simply not used.

I want the default raised to 255, a whole range, and at each start the engine lowers it to what the process can afford. I put that arithmetic in a pure function taking the wanted count, a per-address cost in descriptors and tasks, and the current limits with what is already in use. Keeping it pure means I can test it with made-up numbers rather than by changing rlimits. The engine stores the result as the run's own bound and exposes it as inFlight, so the configured maximum is left alone. The probes supply their per-address cost, and main raises the soft descriptor limit before anything starts.

The edge cases are an unknown limit, which must impose no bound, and a limit already used up, where the answer must still be one so the survey makes progress. The tighter of the two limits must win. The budget also probably keeps a reserve of descriptors for the rest of the process. The table test pins these rows: both limits unknown, both roomy, a soft limit of 1024, a tighter task limit, and a limit of 50 against 20 descriptors in use. Separately, a probe test lowers RLIMIT_NOFILE for real and checks a 40-address survey finishes with no errors and a bound strictly between 1 and 10.